Error messages that users are meant to read get garbled on their way to the screen and the console. Readable texts, such as a bad merge file, a missing printer queue, a CUPS refusal or an unwritable PDF, are squeezed into std::runtime_error through local 8-bit or std::string conversions and decoded back with fromLocal8Bit. Non-ASCII printer names, file paths and reasons can come out mangled, and the GUI print path drops the reason entirely. Every user-facing failure should keep its exact text, Unicode included, from the point where it is thrown to where it is shown.

In the batch tool, CheckedMergeData throws std::runtime_error built from read.Error.toLocal8Bit().toStdString(), and it does the same with the merge problem text. ChooseQueue does the same with its "There is no printer queue" message. RunBatchTool's catch then writes QString::fromLocal8Bit(error.what()) to err. ReportPrinter, CupsJob, the preview form and the print prep follow the same pattern. Some of them use toStdString, which is UTF-8, and others use the local encoding, so the two sides of the round trip don't always agree. Anything outside the locale's charset is lost.

I want one exception type, platform::EUserError, in a new UserError header. It carries a QString as it is, and ReasonOf(const std::exception&) returns that text for an EUserError and falls back to decoding what() for anything else. Catch sites can keep catching std::exception, so failures from Qt, the standard library or bad_alloc still produce a message. I could keep each exception's own Message() accessor, but EInvalidGraphic and EReadError each already define one in the same way. Deriving both from EUserError and inheriting its constructor puts that into a single place. Any callers of their Message() still need a look. Every throw site in the batch tool, ReportPrinter and CupsJob moves to EUserError, and the helpers that build message text return QString instead of std::string.

The DoPrint catch should show PrintRunErrorText(ReasonOf(error)) rather than a fixed text, so the reason actually reaches the user. Tests should throw an EUserError with non-ASCII text, such as a queue name with accents, and check that RunBatchTool writes exactly "tessaly-batch: " followed by that text, and that ReasonOf still returns usable text for a plain std::runtime_error.